The room header carries too much. Besides the room, it holds the bounded queue of mixed audio waiting for GetAudioFrame and the per-sender pacer that releases continuous audio one frame at a time. That makes the header heavy and ties the audio buffers to everything room-related. The room's implementation is also being split across several source files, starting with membership (join, leave, eviction and announcements). Every one of those files must be able to schedule work for a member at a given time. The room's behaviour must not change.

Right now the room header defines PullBuffer and Pacer. PullBuffer is a mutex-guarded deque capped at kCapacity of 50 that drops the oldest frame when full. Pacer is a lazily built AudioFifo with pushed and popped counters, pts anchors per push and a next-due time. The header also defines `Clock` as the steady clock alias. None of these need Room's internals. Their only dependents are the PCM types and the counters, yet every file that includes the room header compiles them too.

I'll move both classes, with the `Clock` alias they use, into their own `media_buffers.h`, and have the room header include it. Room still uses `Clock::time_point` for `next_deadline_` and its delayed queue, so the alias has to reach it through that include. Keeping two alias definitions would invite drift. I'll check every other user of these types and of the alias, since they probably get them through the room header today, and make sure that include order still works. The member bodies of PullBuffer and Pacer have to move out of the room source into a matching source file.

The second need comes from splitting Room's implementation. Membership code is moving into its own file under Room::mu_, taken via CallerLock, and that file includes `room_internal.h`. `Room::At` is a member template. It runs `run` immediately when `due <= now`. Otherwise it pushes a `Delayed` entry with `due`, the next `delayed_order_`, the target member, and the callable wrapped in a `std::function`. A template body in one source file can't be instantiated from the others. So I'll put the definition in the header, inline, just after the class, rather than in the internal header. The alternative would be an explicit instantiation per lambda type, and that isn't practical.

I have no behaviour change to test. A build that compiles each split source file on its own will catch any missing include or template definition. The existing tests should still pin down what each piece does. For PullBuffer that is the drop-oldest result at 50 frames. For Pacer that is the idle-to-running wakeup return from Push and the due-time pacing. For At, a due time equal to now must run at once, not be queued. Entries with the same due time must keep their insertion order through `delayed_order_`.